Importing a large text file decodes the whole file in one go, so the effective ceiling is whatever can be held and decoded at once. Imports should decode a piece at a time, so that large files open within the read limit while the progress window shows from the start.

Today openTextImport reads a regular file of at most fw::fileReadLimit() bytes and decodes it whole, with the progress window up from the start. Decoding in pieces means the read limit is no longer tied to what can be held and decoded at once. Add-on output is different: what an import add-on prints is still held whole. Right now addonOutputLimit() simply returns fw::fileReadLimit(), so raising the read limit would also raise how much an add-on may print. I cap that at a fixed 256 MB (kAddonOutputMost) by taking the smaller of the two, so tests that lower the read limit still lower the add-on limit. I update the header comment on openTextImport to say the text is decoded a piece at a time.

The decoding loop itself has to keep multi-byte sequences that are split across piece boundaries intact, which a stateful QStringDecoder probably handles. Cancellation also has to work between pieces, and whatever a cancelled import had taken still has to be released. Tests should check that a file containing a multi-byte character straddling a piece boundary decodes exactly. They should also check that addonOutputLimit() equals the lowered read limit in tests and never exceeds 256 MB.